Updating the catalogue can leave it half done. Each fetched table is written in its own transaction. When one table is refused partway through, for example T5 with a NULL that breaks a local NOT NULL, the tables written before it stay written with their new versions, and the rest keep their old ones. The catalogue then mixes server versions that were never meant to go together, and the wizard has to report a partial copy. The tables of a run should be applied all together or not at all. The file should be compacted only after they are applied.

Today TableSync::writeTable opens BEGIN IMMEDIATE, creates the table if it is new, deletes and reinserts the rows, and updates the Version row. It then commits on its own. It catches DatabaseError, records lastError with the table name, rolls back and returns false. WriteTables loops over m_fetched, appends each table to Copied as it succeeds, and stops at the first failure. Every earlier table stays committed. That per-table transaction is the whole cause.

I move the transaction up to WriteTables. It opens one BEGIN IMMEDIATE, sets m_writing, and calls writeTable for each table. writeTable becomes void and lets DatabaseError propagate. I keep track of which table is under way, so lastError still starts with the table name. Before the first table it names the catalogue path instead. On error I roll back everything and return false. I leave the transaction open on success, and a separate Commit and Rollback decide its fate. That lets a caller, such as the wizard, write the tables and commit only once its other steps succeed. Copied then means committed, not just written. Commit compacts the file only after COMMIT, because VACUUM cannot run inside a transaction. If the commit itself fails, it rolls back and returns false. SyncTables chains FetchTables, WriteTables and Commit. A destructor rolls back anything still open, so an abandoned TableSync cannot leave the database locked. Copying is deleted, so two objects cannot own one transaction. WriteTables calls Rollback first, in case an earlier write was never resolved.

The test must pin down several things. After a refusal at T5, Copied is empty and T1's rows and version 3 are unchanged. T2 does not exist, and T5 still holds its row and version 1. rowsSeen shows that rows were written before the failure. After a successful FetchTables and WriteTables, a Rollback leaves the catalogue untouched. A clean SyncTables copies T1 and T2 and compacts the file. The wizard test probably needs a served catalogue both with and without the refused row.